When a memo is auto-sized and follows a holder with a copy-width hold style, it currently loses the column's width, because auto-sizing narrows it to its text. A memo should keep the holder's width and size only its height. A label should still shrink to its caption.

Today, auto-sizing treats every text control the same way. It measures the text and sets both width and height. A label is right to shrink to its caption. A memo is meant to fill a given width and grow downward as it word-wraps. So when a memo holds with hsCopyWidth and its holder widens, the width it copies is probably overwritten by the measured text width. The cleanest fix is to let the control tell the auto-size path whether it owns its width. The memo class overrides SizesWidth() to return false next to its word-wrap and caption members. I prefer this to special-casing memos inside the hold logic, because the difference comes from the control itself, not from holding. Whether the auto-size code already checks this hook still needs a look.

The test extends the existing holders() case. It puts a memo and a label on the band, both with hsCopyWidth and the same holder, and gives the label the caption "x". It then widens the holder to 250. The memo's width must equal 250 exactly. The label's width must stay below 250, which shows it still sizes itself to its text. Checking both controls in one test guards against a fix that simply turns off width auto-sizing for everything.